The audio-path code reads and writes the engine's parameter state by reaching straight into several parallel value arrays: current values, the program record and the edit copy. Each call site has to know which arrays a given write must touch. The spring and rest-position logic is also written with bare step indices and pan thresholds, and with variable names like p3 and p19, so it is hard to read or check. I want every parameter read and write on the audio path to go through the single owner of those values, with the magic numbers named. Audible behaviour must not change at all.

Right now panPosition writes a moving pan position (from the lazy LFO or the spring) into three arrays with separate storeSlot calls: current, program.values and editCopy. When the position falls outside the Left/Right limits it writes the limit into only current and program.values. The edit copy is deliberately left alone there. That asymmetry sits only in the shape of the call site, and it is easy to lose. Elsewhere the same file reads program limits with loadSlot(program.values[...]), and applyPendingProgramReset, lazyPosition, volumeGain and processReplacing read current[...] directly. The other engine files are moving this state into one values object that owns setProgramRecord, programSaved, clear, revertToOriginal and programSnapshot. So this file is the remaining place that touches the raw arrays.

I'll route every read through values.current and values.programValue. The two writes become distinct named operations: one for the moving position, which writes all three copies, and one for the limited position, which writes current and program only. I prefer this to a single generic store with a mask or a list of targets. The three-way versus two-way choice is a rule about what a "moving" value means against a "clamped" value, and naming it keeps the edit-copy exclusion in the values class, not in each caller. Anything that still isn't a parameter slot, such as tempoBpm, springPosition, springRate and wholeNoteSamples, keeps using loadSlot and storeSlot, because those are engine state and not part of the values arrays.

The second half is readability in the spring code. startSpring compares the spring-time step against 0 and 2, and the rest step against 0 and 2. refreshControlCaches compares cachedSpringTime against 0, and springStep compares cachedRestPosition against 1 and against 0.5. I'll give these names: the off step, the first timed step, the left/centre/right rest steps, and the centre pan. The instant-centre window and the arrival tolerance get constants too. Their values must stay exactly 0.49, 0.51, 0.501 and 0.001, and the strict and non-strict comparisons must stay as they are. An instant spring that starts inside the open interval (0.49, 0.51) gets rate 0. Outside it, a start below 0.501 goes right and anything else goes left. Renaming p3 to from or pan, s and t to time and rest, and p19 to a decline amount with a comment changes nothing numerically.

On edge cases: the centre-crossing stop in springStep keeps its exact condition. The glide ends and the spring stops when it reaches or passes kCentre, coming from strictly below or strictly above. After the limit write, panPosition still returns clamp01 of the current value, so it reads back what was just stored. The local clamp01 in this file stays as it is. Whether NaN inputs are handled well now depends on what values.current and values.value do, which I should check in the values class and not assume.

Beyond this file, the step and rest constants have to be declared where both the engine and its tables can see them. The values class needs the moving and limited store operations. The parameter-handling file already delegates valueOf to values.value, and the library port calls values.setProgramRecord and related operations.

A test should pin down three things. A lazy or spring move updates current, program and edit copy alike. An out-of-limit pan changes current and program but leaves the edit copy untouched. The spring's rate and its stop at the centre are unchanged for starts just inside and just outside the instant window, and for a start within 0.001 of the target, which must not start the spring. A program reset should still give left and right gains of 1 at pan 0.5.